Icon-only controls across the app, including the account chip in its no-account state, carry only a tooltip, so screen readers announce them without a usable name. When an account is active, the chip should be announced as "Manage Accounts", with the e-mail it shows read as extra detail. Assistive-technology users need to know what each control does.

Right now, when there is no active account, AccountChip::render only sets a tooltip: "Loading accounts…" while loading, otherwise "Manage Accounts". With an active account it calls set_has_tooltip(false) and sets no accessible name at all. Its visible content is a person icon, plus whatever the account branch packs next, which probably includes the e-mail. A screen reader then either reads nothing useful or reads the raw address as if that were the button's purpose. Other icon buttons have the same gap. Some, like the scrollable tabs, already set the tooltip and the accessible name together through a local helper.

I'll make that pairing a shared platform/ui call and use it everywhere, including the chip's no-account branch, so the tooltip and the name can't drift apart. For the active-account branch I can't use the helper, because it sets a tooltip and that branch deliberately has none. So I set the accessible name to "Manage Accounts" and the description to *activeAccount directly. The name describes what the chip opens, and the address is descriptive detail. A test should check the name and description in both states, and that no tooltip appears in the active-account state.